Today the recorder reports each cycle to a single listener, and the window-side watch does several jobs at once: it decides when the "collection failing" alert is raised or cleared, writes the journal, and tells the window when the journal can't be written. That makes it hard to add another destination for cycle reports, such as a webhook, that needs the same alert decisions and can fail in its own way.

Wanted: several independent destinations, each hearing every step and every cycle end. The alert should be decided once and given to all of them. When any destination starts having trouble, the others should hear about it once, and again once when the trouble ends. Each step should also carry the time it actually happened: a load when it was asked for, a press when it was made.

The recorder now takes one Listener and calls StepMet and CycleEnded on it. It passes a ClockReading that it reads inside Record. So a load is stamped when it resolves, at the start of the next step, not when it was asked for. The alert logic sits in CycleWatch. That covers raising on the first failing verdict, clearing on the next ok with the time failed, ignoring stopped cycles, and reporting an unwritable journal once. CycleWatch also writes the journal and drives a WatchView. Its tests feed it hand-built records with invented start times, so they never check the alert against a real schedule.

The root problem is that the alert decision and the trouble reporting belong to one destination. A second destination would have to repeat the raise/clear rules or reach into the watch. It would also have no way to say that it is failing. I could keep CycleWatch and fan out from it, but the recorder already holds the open cycle and every step. It is the natural place to decide the alert once and hand the result to every destination at the cycle's end, along with the failed duration. So the recorder takes a list of sinks. Each sink gets StepMet and CycleEnded with the alert already decided. Each sink can be asked about its own Trouble, and can be told about the others' through SinkTrouble. The journal becomes one sink among others. The header band and history page are probably others, and the window tests change to match.

For trouble, the recorder keeps one flag per sink and compares each sink's Trouble against it after telling the sinks. When a flag changes, it tells every other sink, with the text when trouble begins and an empty text when it ends. That gives once per change, no matter how many steps fail in between. A sink must never hear about its own trouble. The stamp moves into NewStep, so a load carries the time it was asked for. The collection cycle no longer takes the recorder in its constructor; it gets it through SetObserver afterwards. The stop hook becomes Stopping, and a stop that comes while waiting is probably finished at the next LoadAsked. I still need to check that against the cycle's own code. Dialog texts and shown addresses are stored without passing through to_utf8. That assumes the browser now reports them in UTF-8, which I should confirm.

The edge cases to watch are these. A stopped cycle that is still failing must not clear the alert or raise it again, and its journal end line carries stopped=yes. The failed duration runs from the start of the first failing cycle to the start of the first ok one, including a cycle started by hand. The journal must recover once the file blocking its folder is removed, and keep writing after that.

In the good-cycle test, the new timestamps should pin three things. The first load is at 0 s. The channel load shares its time with the 停止采集 press just before it. The first press on the channel page comes 5 s later.

The tests move onto real cycles in virtual time, with the recorder holding a recording sink followed by the extra sinks. One test runs ok, then a lost session, then a stop while still failing, then a hand start after logging back in. It checks the verdicts, that the alert is raised at cycle 2 and cleared at cycle 4 with the right duration, and the journal lines, including that cycle 3 writes no alert line. A second test blocks the journal folder and has another sink report "webhook down". It then removes the blocker at 300 s and clears the trouble before the channel presses of the second cycle, around 790 s. It expects each trouble told once each way, the troubled sink not hearing its own, both cycles ending, and cycle 2's end reaching the recovered journal.